The header comments for the result table and its view still say rows hold "fifteen" texts or columns. That number is hard-wired into prose that should follow the column count. The comments need to describe rows as one text per column, so they stay true if columns are added or removed.

The table's comments repeat "fifteen" in several places: the file's opening line, the comment on add_row, and the private layout note. The layout note says a block holds a width byte of 1, 2 or 4, then fifteen lengths of that width, then the texts. The code itself never says fifteen. add_row takes a span of string_view sized by kColumnCount, so the real count comes from that constant. The prose has drifted, or will drift as soon as the column set changes, and a reader trusting the comment would get the block layout wrong. The view's header has the same wording about rows in fifteen columns.

I could swap "fifteen" for another number. That just moves the problem, so I'll phrase each spot as "a text per column", "a cell per column" or "a length of that width per column". That way the comments track kColumnCount without naming a value. The rest stays as it is: the 16-byte row, the width byte, and the garbage-until-compaction notes. Only comments change, so there is no behaviour to test. It is probably worth grepping the project for other stray "fifteen" mentions.